The report dialog test checks the window title, the text and the read-only state in three separate assertions, each fed by its own captured variable. When it fails, the output is scattered and hard to read. I want one comparison that shows everything the dialog displayed at once, with no change to what is verified.

At the moment the responder stores the title, the plain text of the QPlainTextEdit and a readOnly flag in three locals. After ShowReport returns, two EXPECT_EQ calls and one EXPECT_TRUE check them. The test runs once for each of Return, Enter and Escape. If a key leaves the dialog in a bad state, the failures come out one by one, and a false boolean only reports "false" without saying what was seen. I plan to collect the three observations in order into one QStringList, writing the flag as the word "read-only" or "editable", and compare that list to the expected one. A single failure message then shows the whole displayed state.

The expected values do not change. The title stays "One consult report", and the text keeps the \r\n-to-\n conversion. The key click stays inside the responder, so ShowReport still returns only after the key closes the dialog. The same consolidation fits other tests in the suite, such as the desktop-entry and frame-flag tests, so I'll bring those into the same style.